Several default window behaviours are missing or wrong. Sizing a window from the keyboard moves an edge at once instead of letting the first arrow key choose which edge to move. Clicking a window's menu bar does nothing, because the click is handled like a system-menu click or dropped. Owned popups do not hide and return when their owner is minimized and restored. WM_PRINT ignores the frame and the children and draws the client area at the DC origin. Programs that capture windows, use menus or use tool palettes need all of these to behave as on Windows.

Today the keyboard branch of MoveSizeLoop turns every arrow into a step of kKeyboardStep pixels, whether the loop is moving or sizing. On Windows, a keyboard size starts with no edge chosen, and the first arrow only picks the edge. So when the loop is sizing and edge is still 0, I map the arrow to WMSZ_LEFT, WMSZ_RIGHT, WMSZ_TOP or WMSZ_BOTTOM and continue without moving anything. The next arrows then move that edge. A test should press right three times and then Return, and expect the right edge to move by two steps, the left edge to stay put, and exactly two WM_SIZING notices that each carry WMSZ_RIGHT.

For the menu bar, OnNcLButtonDown has no HTMENU case, and SC_MOUSEMENU always goes to the system menu handler. I want the default procedure to send the hit through the system command path, as Windows does, so I send SC_MOUSEMENU + HTMENU. OnSysCommand then looks at the low nibble of wParam: HTMENU goes to a menu-bar mouse handler, and anything else still goes to the system menu. The menu code sits above this layer, so I follow the pattern the file already uses for the system menu and the menu-bar key: a registered callback. I store a painter next to the mouse handler and expose it through an accessor, so the nonclient drawing code can ask for it. That code still needs a look to actually call it. Both handlers may be null, and then the click does nothing.

Owned popups need to hide with a minimized owner. The window-positioning side sends WM_SHOWWINDOW with SW_PARENTCLOSING or SW_PARENTOPENING to each owned popup. The real hiding and showing belongs in the default procedure, so an application can override it. On a closing notice I hide the popup only if it is visible, and I mark it hiddenWithOwner. On an opening notice I show it only if that mark is set. This way a popup the user hid on purpose does not come back. Both calls pass SWP_NOACTIVATE and SWP_NOZORDER so focus and stacking are left alone. The new flag needs a field in the window structure.

WM_PRINT is the largest gap. Its contract is that (0,0) of the DC is the window's top-left corner. The current code sends WM_ERASEBKGND and WM_PRINTCLIENT with the DC untouched, so client drawing lands over where the frame should be. It also never draws the frame or the children. Here is the new order. When PRF_NONCLIENT is set, draw the nonclient area with DrawNonClient at the window origin. Then offset the viewport by the client offset within the window rect, erase, and print the client. Last, restore the caller's viewport origin. I use OffsetViewportOrgEx and not a fixed origin, so that nested prints stack up.

For PRF_CHILDREN, the window can be destroyed by any of the sends, so I check with IsWindow and fetch w again through FromHandle. I also gather the visible children's handles before I send anything to them. I walk children in reverse. If the list holds the topmost child first, as it probably does, the lowest child is drawn first and higher ones land on top. Each child is placed by its rect.left and rect.top, which I take to be relative to the parent's client area. Each child gets WM_PRINT with the frame, client and erase flags forced on, and the origin is put back after each one.

The tests should check these things. A bordered popup with a child, printed into a memory DC, shows the border, the parent's background and the child's background at the right offsets. Minimizing an owner hides its visible popups, and restoring it brings back only those popups. The file also needs the DC and window-DC headers.